In the agent listing, a name or other value containing a typed line break (CR, LF or CRLF) splits its row across several lines in the plain-text table and misaligns the columns. In the CSV output, a bare carriage return is not quoted. Table rows should stay on one line, with breaks shown as spaces, and CSV cells containing any line break should be quoted.

Right now AgentListing::table appends cells(row) unchanged to the lines and computes column widths from them. Any embedded newline in a cell makes the rendered row break, and the width count includes the break character. Separately, csvCell quotes a cell when it contains ';', '"' or '\n', but not '\r'. A lone carriage return therefore goes out unquoted and a CSV reader may split the record there. The fix for CSV is to add '\r' to the quoting condition. CSV output keeps the real text.

For the table I will flatten each cell before it joins the lines, so the widths are measured on the flattened text. A small helper, oneLine, replaces "\r\n" first, so a CRLF becomes one space and not two, and then replaces any stray '\r' and '\n'. I am not changing cells() itself, because it probably also feeds the CSV output, which should keep the original value. The unrelated-codes command gets the same treatment. A test should check that a name like "A\r\nB" shows as "A B" in the table, that the line count matches the row count, and that a cell containing only '\r' is quoted in CSV.